The portable kernel level is only partly portable: its transform, spectrum shaping, frame loop, channel split and survey kernels are still the readable reference versions. So the portable build and CPUs without vector kernels run the slowest code. The portable level should use plain C++ kernels written for speed. Each must give the same bits as the readable version, so that every level stays interchangeable.

Today kPortableKernels differs from kReferenceKernels mostly in its level tag and in using process_block_planned. Its real_fft is real_fft_reference, and a comment says the readable transform stays until a faster plain one exists. shape_spectrum, run_frame_loop, split_channels, accumulate_magnitudes and smooth_curve are the readable functions too. Faster plain versions are now being moved into the portable kernels' own directory as portable::real_fft, portable::run_frame_loop, portable::accumulate_magnitudes and portable::smooth_curve. portable::shape_spectrum and portable::split_channels are added alongside them. So I point the table at them, include simd/portable/portable.h, and drop the stale comment. scale_by_table, interleave_samples16 and cross_fade_integers stay as they are, probably because there is nothing a plain rewrite would gain there. process_block_planned also stays.

Keeping these kernels behind the same table, rather than switching on the level inside the readable functions, leaves the reference level as the definition every other level is checked against. The risk is bit drift. Each portable kernel claims the same bits as its readable counterpart, so the existing every-level comparison tests have to pass. A new test should feed every 16-bit sample value to split_channels on each available level, at both kSampleScale and SURVEY_SAMPLE_SCALE. It should compare each result with the double product rounded once, because the split is where a float-only shortcut would most likely round differently.